The request setup takes the cancellation flag as a const reference, yet hands curl a pointer that its progress callback may use as mutable, which forces a const_cast. The signature should state honestly that the flag is shared mutable state, and the cast should go.

Today Prepare takes the cancellation flag as a const std::atomic<bool>&, resets the easy handle and sets every option. It registers AbortWhenCancelled as the CURLOPT_XFERINFOFUNCTION and passes the flag through CURLOPT_XFERINFODATA after casting away const. curl stores that pointer as a plain void*. The callback then reads it, and whatever it does with it, the const promise in the signature is no longer kept. The const_cast only hides the mismatch. Keeping const and reading the flag some other way would not work, because the callback receives the flag only through that userdata pointer.

So I am making the parameter a non-const reference and passing &cancelled directly. Every caller must now pass a mutable atomic. That is probably already the case, since the flag is set from another thread, but each call site of Prepare still needs a check for const objects or temporaries. The flag must also outlive the transfer. A test should cancel mid-transfer and confirm the request aborts through the callback.